Entry names such as COM¹ or lpt².txt are not treated as device names, so they pass through unchanged. Yet Windows treats the superscript digits one to three like the digits 1 to 3, so these names reach a serial or printer port. They should get the same leading underscore as COM1 or LPT2.txt.

IsReservedDevice currently accepts COM or LPT followed by a single '1' to '9' in the fourth position. Windows also reads the superscripts one to three as device digits. They are 0xB9, 0xB2 and 0xB3 in code page 1252, and the same values in UTF-16. So the narrow and wide names COM\xB9 or LPT\u00b3 slip through. I'll put the digit test in a small template helper shared by both character types. Since plain char is probably signed, it casts the character to its unsigned type first, or 0xB9 would never compare equal. Superscript four and higher (\u2074) and the byte \xB4 must stay ordinary characters, and so must COM0 and COM10.

The header comment on MakeSafeEntryName needs to name the superscripts. The narrow tests should cover COM\xB9, lpt\xB2.txt, a nested Com\xB3 followed by a blank and an extension, and COM\xB4 left unchanged. The wide test becomes a table that includes COM\u00b9, LPT\u00b3 and LPT\u2074.